When the cursor moves past the last row of a data grid, by arrow-down or by Enter, the grid grows a new row but the window never hears about it. The data dialogs therefore cannot list the lines above it or give the new line its ticked print box right away. The grid should report every row it appends this way, so each window can prepare the new line at once.

Today MoveDown and MoveOnEnter each grow the grid themselves with SetRowCount(RowCount() + 1) and set the target row, and nothing else happens. The two also differ slightly. MoveDown takes the new last row, while MoveOnEnter takes grid.Row() + 1 before growing. The data dialog only learns about rows below the list when a cell is validated, so a line appended by a key shows no print box until something is typed into it.

I'll move the append into one helper in the anonymous namespace. It grows the grid, takes RowCount() - 1 as the new row, and calls grid.OnAutoAddRow with the grid and that row if a handler is set, so both paths append and report the same way. Putting the call inside the grid, rather than watching row-count changes in each window, keeps plain SetRowCount calls from firing the callback. Tests should press Down on the last row and Enter in the last row's editor, then check that RowCount grows by one, the cursor lands on the new row, and the dialog shows a ticked box there before anything is typed.